Setting the phone's position goes through a text-based call. It takes a latitude and a longitude as two strings, returns a bare true or false, and leaves the reason in a separate lastFailure() string that callers must remember to read. Every call has to re-validate texts that were usually checked already. "No phone" and "not a coordinate" look the same to callers. The dispatch should take a map point and report success or a failure that says what kind of failure it is and carries its reason. Callers holding raw texts should still get the same refusal and log line.

Today setLocation(lat, lng, done) copies the two strings, runs validCoordinates (a thin wrapper over MapPoint::validTexts), and on failure logs the refusal and stores a localized message in lastFailure_ before returning false. Otherwise it records lastPoint_ and the stored last location. It then returns false with "location_no_phone" when there is no kind, or it switches on the backend. The tool path goes through pySetLocation, which glues "LAT LNG" together. The location-service path sends UTF-8 bytes to link->set. The adb path hands the texts to Task::runSetLocation. The result is a bool plus side-channel state. A caller that forgets lastFailure() loses the reason, and nothing separates "no device" from "bad input".

I want setLocation to take a MapPoint and return Result<void>. A refusal becomes Failure with kBadInput, and a missing phone becomes kNotConnected, each carrying the localized detail. Most points come from MapPoint::fromTexts, which already validated them. A computed point, for example one marched past a pole, can still be out of range, so I keep the check inside setLocation. It uses the same validTexts rule on the point's latText/lngText. I build the noPhone failure once and return it both when there is no kind and after the switch, as the old fallthrough did.

The log-and-localize step moves into a static refused(lat, lng). The command-line dispatcher validates its own texts before it ever has a MapPoint, so it needs that same logged refusal. It then ANDs the result's ok() into its sent flag. I could have kept a text overload of setLocation, but that would keep two entry points with subtly different validation. A static helper keeps the message and the log line in one place. lastFailure_, lastFailure(), pySetLocation and the free validCoordinates all go away. The tool call becomes DeviceToolRunner::setLocation(point). The location-service link takes the point directly. Task::runSetLocation takes the point too. Those signatures need matching updates elsewhere. stopLocation's link->stop() now returns a result, so I take .ok() before reporting. The lambdas capture the point by value, which is fine because MapPoint is a small value.

The "once per run of failures" rule currently lives in an atomic<bool> exchange inside report(). I replace it with a FailureRun whose succeeded() resets the run. Its failed() says whether this failure starts a run, so only the first failure reaches the handler on the main thread. The behaviour should match the exchange: a success clears the run, and the first failure after it notifies. I'll check that FailureRun is thread-safe like the atomic was, since report runs on the phone's queue.

Edge cases: the given point may be lastPoint() itself, and lastPoint_ is replaced mid-function, so I still copy it first. `done` must not run on any failure path, and it doesn't, since both failures return before any backend work. With no device, the point is still recorded in lastPoint_ and userdata before the noPhone return, as before. userdata now gets point.storedText() instead of hand-joined "lat,lng". The existing test expects "1.25,2.5", so storedText must produce that format.

Tests: the dispatch tests switch to MapPoint::fromTexts(...) and keep their expectations. That covers the exact texts reaching the phone, the tool log and adb, and ASSERT_TRUE on the result. I'd add checks that a computed out-of-range point fails with kBadInput and records nothing. No device should give kNotConnected while still recording the point. The failure handler should fire once per run of refusals.